Closing the program while an app-search completion query is still running in the background can go wrong. The worker may finish after the window and its frame are destroyed and deliver its suggestions to freed memory. Teardown should stop or drain that background query before the window goes away, so a late answer is dropped harmlessly. A test should prove this.

The app search box runs its completion query on a worker. The query is set through SetQuery, started by Search, and the results come back as a list of names. Nothing in the current tests covers the frame being torn down while that worker is still inside the query. In that case the worker's answer probably gets posted to, or written into, the window or frame that DestroyWindow and delete frame have just freed. The fix I want is in teardown itself: the search worker must be stopped and joined (or have its delivery cut off) before the window is destroyed. I would rather do that than rely on the message pump dropping stray messages, because a direct write into the frame would still race. I still need to check where the worker gets joined today and make sure frame destruction does it first.

The test has to make the race deterministic. It blocks the query on a condition variable after it signals entry, then waits for that signal with a 10-second bound. Next it starts a thread that releases the query while the main thread destroys the window and deletes the frame. That way the worker finishes during teardown. After that, joining the releaser and calling Pump should show that no late message reaches a dead window. This test needs condition_variable included.